The comment on the progress callbacks for xz file decoding describes when they are called in a way that no longer matches what callers see. Callers use it to drive progress bars and cancellation, so it should say exactly what report receives and how often each call comes.

The comment over XzProgress says report gets the input bytes consumed so far, and that both callbacks run every 256 KiB of input and after every write. As I read the decoding path, that is probably no longer true. Report is called as each 256 KiB piece of input is read, so its number is bytes read, not bytes the decoder has consumed. Cancelled is polled before each decoding step instead, and a step covers at most 256 KiB of input or 1 MiB of output. I still need to confirm both bounds against the decoding loop before I write them down. The code does not change here, only the header's promise, and no other declaration in the header moves.

One point matters most to callers. The last report call gives the whole input length, so a progress bar can reach its end. The two callbacks are not tied to writes, and the comment should say both are optional and run on the decompressing thread. A test should pin three things: the final report value equals the file size, the reported values never decrease, and cancelled is asked often enough that a cancel takes effect within those input and output bounds.